The demo battle never brings an officer of age, so the rule that a young officer appears in his ruler's capital on the fifteenth of his birth month is never seen in play. It is covered only by a unit test on hand-built data. I want the demo's officer table to include one such officer for blue. He should appear once, in the market of blue's capital, with the usual status line. He must not appear a day early or a second time that month. That way, a full sitting shows that the feature works with real generated data and the real game clock.

Right now the officer table that `WriteDataTables` builds fills every row at or below `kSpearmanRow` with a ruler template from `demorulers::RulerTemplate` or, failing that, a generated general. None of those rows carries a birth year, a birth month or the per-battle city and ruler columns. So `SpawnScheduledOfficers` has nothing to act on in the demo. The behaviour is pinned only by `PersonsTest.OfficersComeOfAgeInTheirRulersCapital`, which builds its own data.

I'll give the demo one dedicated young officer in a small module of its own. It will expose his row, birth year, birth month, name and a template writer. The writer slots in as one more fallback after the ruler template and before the generated general. I prefer a separate module to folding him into the ruler or generated-general code: he is neither, and the test needs his row, month, year and name as named values, not as numbers copied into the test.

The template writer needs the column offsets for birth year, stage city, stage ruler and birth month. At the moment those exist only as private constants in the persons code, at 284, 288, 312 and 404. I'll move them into `OfficerLayout` as `kBirthYear`, `kStageCity`, `kStageRuler` and `kBirthMonth`, next to the fields around them. The persons code will then alias them, so the writer and the reader cannot drift apart.

While I'm in the persons code, I need to handle game kind 3. A team game of that kind should bring nobody, but kind 3 without teams should behave like any other game. The persons unit test gains those two cases. The spawn check probably has to look at `teamMode` as well as `gameKind`, and I still need to confirm what the demo's own game settings are so that this check doesn't quietly turn the demo officer off.

The demo test plays until the fourteenth of his birth month, within 400 steps. It then checks four things:
- the year is his birth year;
- blue still holds its capital, with a message saying why it would fail otherwise, since a lost capital would send him elsewhere;
- nobody with his person number stands in any of blue's cities yet;
- once he shows up, it is the fifteenth of the same month.

His arrival has to be checked across all of kingdom 1's cities and their sub-castles, not only the market, so that a wrong placement counts as a failure rather than a time-out. After that, the test counts exactly one of him in the "Blue Market" second-unit list, because a market keeps him off the map.

Finally, the test pins his state and the message. His name must match, `garrison` is 2, `homeCity` is the capital, his HP equals his max HP and his loyalty is 85. The main panel's `lineText` must read in the form "<name>出現在<ruler>的<city>", with "Han Zhen" as the ruler and the capital's name as the city. It then plays on to the next month and checks that there is still only one of him, which covers the risk of a daily spawn repeating. This needs `windows/WindowHosts.h` and `Win01Window` for the panel, and the header comment at the top of the file gets a line for this feature.